When a chapter page yields no body text, the reader today shows only the chapter title followed by nothing, so it looks like an empty chapter. Instead, the reader should say plainly that the chapter was not read because no body text was found on the page.

Today, in readerShowsTitleAndText, the second chapter, "第七章 空白页", has no body. The reader renders it as just the title line and a newline, and the test pins that with an exact comparison. A reader can't tell a failed extraction from a chapter that really is blank. I want a page without a body to carry a message, "本章没有读到：页面里没有取到正文", after the title. The exact comparison then has to loosen. The text should start with the title line and newline and contain the message. I use QVERIFY2 with the text printed so a failure shows what actually came out. The chapterTitle state check stays as it is.

Messages are moving toward being named by their text elsewhere too. The search cases are switching from a bool emptyPageMessage to a const char* holding the start of the expected message. So asserting on the message text here, rather than only on its presence, fits that direction. The first chapter's title and first body line must stay unchanged, though that alone does not show the message appears only when the body is missing.